The red message label in the data-modify window has a fixed colour written into it, so on dark skins it is hard to read against the background. Alert and right-answer texts across the app should take their colour from the active skin so they stay legible on every skin.

In TFrmDataModify the lblMsg label sets its own style sheet with a hard-coded red (#c00000). The main window and the mock exam form do the same thing with their own reds and greens. A per-widget colour like that takes no account of the skin's window colour, so the text loses contrast on dark skins. It also means four different shades are in use for what is one idea: alert or right answer.

I am moving the choice into the skin's style sheet. It will match labels by a "tone" property and pick a deep or pale red/green according to the window's lightness. Controls::SetTone sets that property and re-polishes the widget. Here I only have to include ui/Controls.h and mark lblMsg as Alert. The label can be re-polished before it is shown, which is fine. A test should check that lblMsg carries the "alert" tone property and no inline style sheet, and that the text is readable on both a light skin and a dark one.